The plot code still reads function items straight from the item table by row number. It parses XMin and XMax text itself and pulls width, colour and expression through raw table accessors. Plotting should read an item through the typed item views, as editors and the list window already do, so field details stay inside the document.

Right now functionColumns takes an ItemTable and a row, calls parseNumber on table.xMin(row) and table.xMax(row), and clamps the column range to the surface width. The draw routines follow the same pattern. They take the table and row, then read drawWidth, color and expression directly, and call compileRow. That spreads knowledge of the table's fields into the view layer. It also means each caller decides for itself how XMin text becomes a number. I'll switch everything to take a FunctionItem view instead. The view will offer xMin() and xMax() as optional doubles, along with width(), color(), evaluatorText() and compiled(). With that, this file no longer needs number_text.h.

The other route would be to leave the table and row signatures alone and add helpers next to them. I prefer the view because it carries the row with it and matches how the rest of the code reads items. The behaviour has to stay the same: a bound whose text doesn't read as a number falls back to the surface edge, and the result stays in double precision. The header and the draw routines need to take a FunctionItem, and the sampler tests and the benchmark need to construct FunctionItem(table, row). Tests should confirm that numeric, missing and non-numeric XMin/XMax give the same ranges as before.